Robust planning breaks down once a plan collects the diamonds a blast leaves behind. A further setup, with another seed or another clock step, has to keep exactly the main game's diamond count after every step. A blast's diamonds fall according to each setup's own rolls, so the setups pick them up at slightly different moments, and the planner then rejects good steps. It should be possible to let those setups run a few diamonds ahead or behind. A collect goal should still not count as met until every setup has its diamonds. This should be reachable from the command line too.

Today each robust variant is checked after a kept step in three places: the survive check in Variants_Agree, the follow check, and the check in the kill step. Each one needs the player position and the diamond count to match the main game exactly. That suits seed changes where nothing falls. But after "kill dig right" frees a boulder onto a butterfly and the blast's diamonds fall, a setup with a different clock pass step can have its diamonds land elsewhere. The exact diamond comparison then fails, and the planner cannot keep any step.

I will add an integer option, diamond_slack, to PlanOptions with a default of 0, so current behaviour stays the same. I will also add a small helper that accepts a variant whose diamond count is within the slack of the main game's. All three exact comparisons switch to that helper, while the position and survival checks stay strict. I considered just dropping the diamond comparison, but then a variant could drift without bound and finish short. Having each variant pursue its own diamonds would turn into separate plans.

The loosening matters for collect. At present a collect returns as soon as the main game has the count or an open exit. With a slack, a variant may still be short, so the goal has to keep going until every variant has the count or an open exit. When the slack is zero the old early return stays. The tool gets a "--slack N" flag that sets the option, and the usage text needs a line for it.

The test should extend the timed-kill plan with "reach 22 11" and "collect 9". It should use another pass_us for the further setup instead of another seed, so the falling diamonds really differ, and set the slack to 2. When the kept input is played afresh on both setups, one butterfly should be left, there should be at least nine diamonds, and the lives should be unchanged.